A remap table runs to tens of megabytes, but its taps, and the list of second-lens taps for blended pixels, come from ordinary heap memory. The stitcher's other large buffers, the decoder's pictures and the output frames, are now meant to sit in huge-page memory. The remap table should too, so that per-pixel lookups over the whole table stop paying for small-page TLB misses. Its taps should still be left uninitialised when a table grows.

Today `RemapTable::taps` uses `UninitAllocator`, which derives from `std::allocator` and only overrides the default `construct` so growth leaves elements unwritten. Allocation itself is still the standard heap. `second` is a plain `std::vector<RemapTap>`. It probably grows large for wide blend seams, and it is read alongside `taps` on every row, so it should get the same treatment. The simplest place for the change is the allocator, which every vector using it already goes through. I'll give `UninitAllocator` its own `allocate` and `deallocate` backed by `bigBuffer_alloc` and `bigBuffer_free` from the big-buffer header, rather than wrapping the table in a raw buffer and tracking sizes by hand. That keeps vector semantics: resize, move, and the rebind constructor all still work.

`allocate` has to behave like the standard one. It guards `n * sizeof(T)` against overflow with `SIZE_MAX / sizeof(T)` and throws `std::bad_alloc` when the result is null, so callers relying on exceptions still see them. `deallocate` ignores the size, which assumes `bigBuffer_free` can find the allocation's own length. That is worth a look in the big-buffer code. `<new>` is needed for `bad_alloc`. Switching `second` to this allocator also means its growth no longer zeroes new elements, which is fine only if the build writes every entry it adds. A test should build a table with blended pixels, then check that `taps` and `second` hold the expected values and that tables can be rebuilt and destroyed repeatedly without leaks.